In Qt scenario runs, a scripted pop-up answer is handed straight back and no real menu ever opens. Scenarios should exercise the real Qt pop-up, choosing the scripted item (or dismissing it) the way a user would. That way the Qt menu path is tested like the headless one.

Today ChoosePopupItem in the scripted Qt services just forwards to the headless answers, so the real QMenu code never runs under scripts. I want it to open the actual pop-up through QtServices::ChoosePopupItem. The queued answer should then arrive as input once the menu's event loop is running, via a zero-delay timer that calls AnswerOpenPopup. That input code has to locate the QAction for a given forms::Menu. Matching on caption text is fragile: separators have no caption, and captions can repeat. So I make Apply store the Menu's address in the action's data as a quintptr, and expose MenuOf to read it back.

MenuOf has to return nullptr-equivalent for actions without data, since a null QVariant converts to 0. The pointer stays valid only while the forms::Menu outlives its action, which probably holds during a popup, but it needs a look. Turning off UI effects keeps the menu from animating open.

Tests should check that the scripted item is what ChoosePopupItem returns. They should also check that an empty queue, or an answer naming an item not in the menu, dismisses the pop-up and yields nullptr.